The body-ordering code reads the grounder's reorder level and its semi-naive switch straight from process-wide option globals. Tests that want different settings must overwrite those globals and restore them afterwards, which is fragile: if an assertion fails before the restore, the globals stay changed and leak into later tests. It also means two grounders in one process cannot use different settings. The ordering should follow whatever settings the grounder it serves was built with. The command-line options should still behave exactly as they do now.

Today OrderedBody consults OptionGroundingSemiNaive and OptionGroundingReorder, which come in through driver/globals.h. It checks them in several places. The constructor uses the semi-naive flag to decide whether the first positively recursive literal becomes the delta literal. It uses reorder == 0 to keep the written order, and reorder >= 2 to run AdvancedReordering. atEnd() uses the semi-naive flag. Reorder() uses reorder != 0 to decide whether it sorts at all, and again reorder >= 2 for AdvancedReordering. Every OrderedBody built anywhere sees the same global values. That is why the options tests and backjumping tests save globals, assign them, and restore them, one of them through a guard struct.

The grounding stage is going to gather the relevant options into a GROUNDING_SETTINGS value and hand it to the GROUNDING constructor. OrderedBody should read from that same object. I'll add a const GROUNDING_SETTINGS& parameter at the end of the constructor and keep a borrowed pointer, settings, after the borrowed dictionary pointer. Then each global read becomes settings->reorder or settings->semiNaive.

A pointer, not a copy, matches how extensionSize, solved and dictionary are already held. It also avoids copying the settings for every body the grounder orders. The cost is a lifetime requirement: the settings object has to outlive the OrderedBody. The grounder owns its settings and the bodies are probably short-lived, so that should hold, but the call sites inside the grounder still need a look. Passing individual bools and unsigneds instead would lengthen an already long parameter list, and every new option would then touch this signature again.

The settings pointer has to be initialised before the constructor body runs, because the body reads settings->semiNaive inside the first loop. I'll put it in the member initializer list. Declaring the member last in the class keeps the initializer order consistent with the declaration order, so there are no reorder warnings. The comparisons have to stay exactly as they are: == 0, >= 2 and != 0 on reorder, and plain truthiness on semiNaive. That way level 1 still sorts without advanced reordering. The order.cpp file also stops depending on driver/globals.h. It still needs the program model header for IDB-related types, which globals.h was probably bringing in indirectly. Apart from this file, the header declaration changes, and every construction site needs the extra argument: the grounder itself, and the order and backjumping tests. The test fixture presumably gains a settings member, which replaces the save and restore dance and the SETTINGS_GUARD.

For tests, the existing SemiNaiveVariants case should now take its behaviour from the fixture's settings. It should check that iteration 0 gives CONSIDER_I_AND_DELTA with atEnd() true, and that a later iteration gives CONSIDER_DELTA. The tables test, with settings.reorder = 0, pins down the written order. Worth adding: a body built with semiNaive off reports atEnd() and marks no delta literal. It would also help to check that changing one fixture's settings does not affect another OrderedBody built from a different settings object. The options test, which compares true atoms and residual lines across reorder and semi-naive combinations, should keep passing without touching any globals.